The window tests carry small pieces of repeated and fragile scaffolding. Two tests each define the same local helper that builds a device record at a given IP address. Several checks read the tray tooltip by splitting it into lines and taking the first. The watched-range test first waits for any notice and then compares the notices and the missing count one by one. It should wait for the exact notice it expects instead. The tests should read more simply and check the same behaviour, without copied code or needless steps.

Right now `historyMarks` and `watchedRangeRound` each declare an identical `at` lambda. It calls `device(name, u"1"_s, mac)`, inserts `ipAddress` into the object, and wraps the result with `record`. Keeping two copies means a fix to one can miss the other. The file already has free helpers at the top, `device` and a comment-documented `shownText`. So the natural home for this is a free function `at` next to `device`, returning `Device`, which is probably what `record` yields. I could have moved the lambda into the test class as a private member like `controller()`. But it doesn't touch fixture state, so a free function beside its sibling builder fits better. The lambda names shadowed nothing, so the call sites `at(u"inside"_s, ...)` and so on stay as they are.

The tray tooltip helper `tipLines()` splits the whole tooltip on newlines, and every caller takes `.first()`. Nobody uses the other lines. I'd replace it with `tipLine()`, which returns `section(u'\n', 0, 0)`, the text before the first newline, or the whole string if there is none. It gets a one-line comment saying it is the first line, the thing being watched. The edge case is an empty tooltip. Splitting gives a list with one empty string and `section` gives an empty string, so that behaves the same. The `QTEST(..., "watching")` comparison and the `QTRY_COMPARE_WITH_TIMEOUT` on the range text just switch to the new name. The 15'000 timeout and the local-network versus range-only strings don't change.

In `watchedRangeRound` the test waits with `QTRY_VERIFY_WITH_TIMEOUT` until `notices->shown` is non-empty. Then it compares it to the exact single-entry list and checks `latestChanges().missing.size()` equals 1. That has a race. If two notices appear within one polling step, or the first notice seen is a different one, the exact compare fails even though the right notice would follow. Folding it into `QTRY_COMPARE_WITH_TIMEOUT(notices->shown, QStringList{...}, 30'000)` waits for the exact expected state under the same 30'000 budget.

I'm dropping the separate missing-count check. The notice text "1 device missing: … inside" already says exactly one device, the one inside the range, was judged missing, and "elsewhere" at 10.0.0.1 is not named. The notice states the point of the test: only devices last seen inside the range are judged.

In the preferences test, three checks run back to back: the two action states, then `WatchLocalNetwork` false and `WatchRange` true in `Preferences::standard()`. I'd merge them into one `QVERIFY` so the assertion reads as a single fact, that the menu and the stored preferences agree. Merging trades away the detailed value print a `QCOMPARE` gives on failure. For booleans that detail adds little, so I accept the shorter form. The tooltip check after it switches to `tipLine()` against "Watching 127.0.10.0/30".

None of this changes production code, so nothing else in the project should need edits. I still need to confirm that `tipLines` has no other callers in the file, and that the name `at` doesn't clash with anything at file scope once it leaves the lambdas. The tests keep pinning down the same behaviour: range-only watching judges only devices last seen inside the range, and the tooltip's first line names what is watched. The history marks and preference persistence assertions stay as they are apart from the merge.